Decoders cap images by pixel count, which says little about memory. A 16-bit or four-channel image takes several times the bytes of an 8-bit gray one of the same size, and the default lets a single decode reach gigabytes. The limit should instead be the bytes the decoded pixels occupy, with a default that fits a large phone or desktop photo. Callers that already own memory, such as a face detector handing off RGB or RGBA frames, also need to decode any supported format straight into it, once the header has given the size.

Today every decoder into an owning buffer checks `WithinPixelLimit`, which accepts a width and height when both are non-negative and their product is at most `FLAGS_max_image_pixels` (default 2^28). The check ignores channel count and sample size. A two-channel 16-bit PNG therefore passes at four times the bytes of an 8-bit gray image, and an RGBA image at the default ceiling is a gigabyte of pixels. The decoders also size their own `WImageBufferC` with no hook for outside memory, so a caller holding a frame buffer has to decode and then copy.

I want to count bytes: width × height × channels × bytes per value. I'm replacing the flag with `FLAGS_max_image_bytes`, defaulting to `kDefaultMaxImageBytes`, which is 256 MiB (64 megapixels of RGBA). I'm putting that constant in the header so other code, probably the command-line tool, can build its own defaults from it.

To allow decoding into outside memory, I'm splitting each decoder into a core that reads the size from the data and then asks a destination callback for memory and a row step. The owning-buffer path becomes one such destination, `BufferDestination`, which computes `ImageBytes`, rejects a negative size or one over the budget, and otherwise uses `TryAllocate`, so a failed allocation refuses instead of aborting. `DecodeImageInto` exposes the same core for 3 or 4 channels of 8 bits and deliberately applies no budget, since the caller decides what it will take.

I considered two other designs. Keeping the pixel check and multiplying by channels inside each decoder would copy the arithmetic into JPEG, PNG and WebP separately. Asking the caller for a pointer and size up front would force a separate header parse before the decode. The callback sizes once, at the moment the decoder knows the dimensions.

Several edge cases follow from this design. `ImageBytes` must saturate at the int64_t maximum rather than overflow, and must return -1 for a negative size so that the comparison refuses it. WebP decoded to gray goes through R, G, B, so its budget has to count three channels, not one; I'm recording that in the flag's comment. For unknown data, `DecodeImageInto` must return false without ever calling the destination. When the caller refuses, the PNG decode has already started, and the table is expected to release it; I still need to confirm that. Every user of the old flag name has to move to the new one, and the file-level comment needs to describe the byte budget and the caller-memory decode.

The tests should pin the budget at its exact edges. At 20×20×3−1 bytes, RGB decodes of JPEG, PNG and WebP fail. Gray decodes of JPEG and PNG still succeed at that budget, but gray WebP fails. A `WImageBufferC<unsigned short, 2>` PNG fails at 20×20×4−1 and succeeds at 20×20×4. Headers stay unlimited throughout. Into caller memory, the pixels should match the owning decode, rows should land at the caller's row step, and nothing should be decoded when the caller refuses.